Half-frame (interlaced) drawing is currently controlled by a process-wide mode that the cell drawer flips on and off around a Render or a Present, using a scoped save and restore. Any blit that runs while the mode is set picks it up, even one that was never meant to be interlaced. That makes the image operations hard to reason about and hard to test in isolation. I want each drawing call to say for itself which rows it touches, every row or only one parity, so Render and Present pass that choice down explicitly and no hidden state is involved.

Today `TARGB8888CellDraw::Render` and `Present` take a `bool interlace`, and each opens an `InterlaceScope`. That scope saves `InterlaceMode()`, calls `SetInterlaceMode(on)`, and restores the old value on exit. The mode itself is global, so the row walking inside the image operations presumably reads it. That is probably what the trailing `true` passed to `WalkRows` in the blitters means: it opts them in to the global setting. Because the choice is never passed as an argument, whatever runs inside the scope inherits it, and the tests need their own scope class that toggles parity and the mode.

The `ClipBand` structure already carries the row limits for an operation, and it reaches the cell-drawing path through `DrawCell`. It is the natural place for the parity as well. The header gains a `RowParity` enum with every, even and odd, and `ClipBand` gets a `rows` field that defaults to every. `Draw`, `Mix50`, `BlendColourInto`, `CrossFade`, `RuleFade` and `WriteToSurface` each take a defaulted `ClipBand`, so callers that don't care stay unchanged. I considered keeping the global and just making it thread-local or better scoped. That would still leave the behaviour implicit, and the boolean still couldn't say which parity to draw. Passing the parity explicitly removes the state entirely.

In this file, `Render` and `Present` take a `RowParity rows` instead of the bool, and both `InterlaceScope` and the include of `interlace.h` go away. `Render` passes `rows` to `DrawBand`. There it goes into whichever `ClipBand` is in use, either the buffered `{0, kBandHeight}` or the direct `{top, top + kBandHeight}`. It is also passed to `Mix50` and `Draw` when the band buffer is copied back to the screen. The local `Rect rows` inside `DrawBand` would now shadow the parameter, so I rename it `source`. `Present` passes `{.rows = rows}` to `WriteToSurface` for each span.

The edge case I need to check is parity inside the band buffer. Cells drawn into `bandBuffer_` are shifted up by `top`, so buffer row y is screen row y + top. The parity only holds if `top` is even. Tops are `b * kBandHeight`, so this needs `kBandHeight` to be even. I'll state that assumption in a comment on `DrawBand`, and it is worth confirming the constant. I also need to confirm that the parity is measured against absolute destination rows, so the interlaced `Mix50` back to the screen lines up with the rows drawn into the buffer.

Other code has to follow. The header declarations of `Render`, `Present` and `DrawBand` change. The blitters drop the extra `WalkRows` argument and pass their band through. `Draw` forwards its band to `DrawEx` instead of using an empty `ClipBand`. Every caller of `Render` and `Present` that passed a bool now needs a `RowParity`. I'd expect `HalfFrame(parity)` for interlaced frames and `kEvery` otherwise, but each call site still needs a look. The global interlace functions may have no users left once this is done.

For tests, the existing `DrawEx` half-frame test drops its scope class and passes `{.rows = RowParity::kOdd}` to `Draw`. It checks that only the odd rows turn white and that a later `SetAlphaRect` still touches every row, which shows nothing leaks between calls. A cell-drawer test should pin down that a buffered band with an afterimage, rendered with one parity, changes only that parity on screen. A similar check on `Present` should confirm that only the matching rows reach the surface.